The member table's code for reading the selected row and programmatically selecting a row is written out by hand in ListTabPage. The same row-selection behaviour is probably needed by other table views. It should live in one shared place so every view behaves identically and the code doesn't drift.

Right now selectedMemberRow asks memberView_'s selection model for selectedRows and returns the first row's number, or nullopt when nothing is selected. selectMemberRow builds a column-0 index for the requested row and returns early if that index is invalid. Otherwise it makes that index current with ClearAndSelect plus Rows and scrolls the view to it. None of this is specific to members. It is generic QTableView handling that other views would otherwise copy.

I want two small helpers that take the view: firstSelectedRow and selectOnlyRow. The two member methods then become one-line delegations, and the helpers are probably declared elsewhere and shared with the other pages. They have to keep the current behaviour exactly. That means nullopt on an empty selection, "first" meaning the first entry that selectedRows returns, silently ignoring an out-of-range row, the same selection flags, and still scrolling the view. Tests should cover an empty selection, selecting a valid row (with the old selection replaced and the view scrolled), and an invalid row leaving the selection untouched.